When a set of files is replaced on a file system without hard links (a FAT stick, say), a refused rename after an old file has been replaced cannot be undone. Files going to names where nothing stood yet are renamed in target order, though, so a refusal at such a name can come after an old file is already gone. A rename refused before any old file is replaced should keep the whole old set, as many cases as possible should fall there, and the tests should say so.

Today the set's renames follow the order of the targets. In the test, with A.RPT, B.RPT, NEW.RPT and C.LPR, NEW.RPT sits third, after A.RPT and B.RPT have been replaced. The rule is that a rename refused before any other takes the commit back. So only a refusal at index 0 keeps the old set, and the test checks that the targets before the failing one already hold "new". But renaming onto a name nothing stood at destroys nothing, and it can be undone by moving the file back to its temporary name. The line that matters is whether an old file has been replaced, not whether any rename was made.

So I put the new files at free names in place first, then the rest in target order, and take the commit back for any refusal that comes before an old file is replaced. As part of taking it back, the new files already at free names go back to their temporary names. I could keep target order and only widen the rollback to undo free-name renames, but renaming them first makes more failures recoverable. In the test the order becomes NEW.RPT, then A.RPT. A refusal at index 0 or 2 now gives the message that the files were kept. For a later refusal, the test checks that A.RPT and NEW.RPT hold "new", and that the next read completes the set. The comments before this test, and in the header's description of commit(), need the same wording. The test of a set replaced wholly or not at all in the text-file tests changes the same way.